Several controllers hold a delegate they do not own, and each repeats the same bookkeeping: a raw pointer, a guard for QObject delegates, and a flag. This is in the search bar, the search screen and the message-type results screen. Each copy has to stay in step with the others. The search screen also builds a conversation screen by name, then casts and deletes it by hand. That duplication is easy to get wrong. Behaviour must stay the same: a delegate that is a QObject is no longer reported once it is destroyed, and one that is not a QObject is returned as given.

Today `KXSearchViewController::setVcDelegate` stores the raw pointer. It `dynamic_cast`s it to QObject into a `QPointer<QObject>` and records whether that succeeded. `vcDelegate()` returns null only when the delegate was a QObject and the guard has since cleared. `MessageTypeSearchResultViewController` and `platform::SearchBar` carry the same three members and the same two functions almost word for word. I want one shared weak-delegate holder, probably `platform::WeakDelegate`, that keeps exactly this rule. Each class then keeps a single member, and its setter and getter become one-line inline forwards in the header. Because the setter is inline and performs the cast, each header now needs the complete delegate type rather than a forward declaration. So the include moves from this source file into the header. The same goes for SearchBar, whose header no longer needs QPointer directly.

In `didSelectRowAtIndexPath` I call `platform::ViewControllerInitialisers::createByName` with the class name and `initWithFromId:mnids:`, then `qobject_cast` the result. I also delete the screen if the cast fails. A typed creation on `QMDemoParloMessageTableViewController` itself would return the right type or null, so the caller only checks for null. That typed call has to keep the old guarantee: when construction or the type check fails, nothing leaks and nothing is pushed. I will check that it deletes any wrongly typed object itself. After that, this file no longer needs the initialisers header.

Edge cases for the holder: setting null, replacing one QObject delegate with a non-QObject one (the flag must reset), and a QObject delegate reached through multiple inheritance. Tests should pin down that `vcDelegate()` becomes null once a QObject delegate is destroyed, and that a plain delegate is still returned. For row selection, a test should check that a valid item pushes a chat with the sender's title and the current delegate. An empty item or a missing navigation controller should push nothing.